When a CurlHTTPSession test cancels a task, the task's thread can keep running after the test returns, and may still be running when the test process tears down its statics. The cancellation tests should leave no task thread alive past the test.

Two tests, CancellingTheTaskStopsTheTransferAtOnce and ACancelledTaskSendsNothing, check that the task ends by cancellation. They do not wait for the worker thread behind it to finish. If the process exits while that thread is still winding down, the thread can touch the live-task globals after main() has destroyed them. So each test should end by calling waitForAllTasks with a deadline, 5s from now, and expect it to return true. That pins down the point that every task thread is done before the test finishes.

For that wait to mean anything, taskFinished has to notify liveChanged while it still holds liveMutex. Today it drops the lock before notify_all. That leaves a window: a waiter sees zero and returns, and the thread then still touches the condition variable. Waiting in only these two tests is probably enough, since they are the ones that abandon a running transfer.